When a deck file is rewritten within the resolution of its time stamp and keeps the same size, every new connection keeps trusting stale remembered row places for keywords and pictures. Each one falls back to a slow scan, and the bad hint is never dropped. Once a connection finds the places wrong, later connections should find the rows afresh.

There is a process-wide cache, knownRowPlaces, that maps a file to the row places found for a given opened state. The state string carries the file identity, and fileOfState strips the part after the last '|'. When picture finds no row at the remembered place, or keywords finds a slot keyword missing, the Deck clears rowsRead_ and falls back: picture re-runs without the rowid bound, and keywords calls keywordsByScan. That corrects only this Deck. The shared entry survives, so the next Deck opened on an unchanged-looking file inherits the same wrong places and repeats the fallback each time.

I will add a small helper. It takes the mutex, looks up the file's entry and erases it only if the entry's state still equals this connection's opened state, so a fresh entry that another connection recorded is not thrown away. I will call it at both fallback points. The test rewrites the keyword rows for card 2, restores the original atime and mtime, checks the size is unchanged, and opens two Decks in turn. Each must read the new keywords, so the hint only guides a connection and never decides what it returns.